Opening a large recording through "Открыть..." reads all of it before the call returns, so the window freezes and cannot be cancelled. Large data files should load in the background with the "Загрузка..." status, as a command-line load does. Small files should still open at once.

Today open_file stops any running load and then reads the files in place under a ClockCursor. Only LoadDataFile goes through loading_.Start, which shows "Загрузка..." and lets Esc or a close leave the document as it was. So a multi-megabyte recording picked in the file dialog blocks the UI. I want open_file to add up the sizes of data_files_of(path) and hand anything over a byte threshold to the worker-thread path. Making every open asynchronous would hurt the small case, where the load takes milliseconds and a flash of the busy bar is just noise. LoadDataFile asks the save question, but OpenDataFile has already asked it. So I split out load_file, which is the loading part without the question, and call that from both.

The threshold is a member, defaulting to 32 MiB, with a setter so tests can lower it. The loading-window test should set it to 1 MiB and open the big file through OpenDataFile on the Esc pass. The other passes keep LoadDataFile. The test should check that Loading() becomes true and the status says "Загрузка...", and that the document is restored after Esc. It should also assert that no load is still running at the start of each pass.